When a wire-number block's tag differs from SBATT only in letter case (for example "senban" instead of "SENBAN"), the checker reports it only as a block without a number. It should report it as an error that names the mismatched tag. Its nets should not also be reported as nets without a number.

Right now judgeWireNumbers gets an empty text from readWireNumberText when the tag casing is wrong. It then adds a NumberOnNoNet warning saying the block has no SBATT text. That misleads the user, because the number is there and the lookup just doesn't read it. Also, the nets under that point probably get flagged by judgeNetsWithoutNumber as well. When the text is empty, I'll scan the block's attributes for a tag equal to SBATT ignoring ASCII case with non-empty text. If one exists, I'll report LooksLikeWiring as an Error that quotes the tag and says the letter case differs. Otherwise the old warning stays.

To suppress the net findings, I'll factor the nearby-lines loop out of judgeLookAlikes into a noteLookAlikeNumber helper and call it from both places. That keeps the wrong-layer path unchanged. The test uses a "senban"/"102" block on a line between two devices. It should pin down exactly one Error at 10,20 naming the block, with no NumberOnNoNet or missing-number finding.